After a scan, someone can move the age slider, toggle favourites, albums, videos, photos or local-only, or set a cutoff, and then export or delete anyway. The run then applies the new rules, not the ones that built the lists on screen. That means it can copy or delete items the scan never showed. Export and delete should be refused whenever the rules differ from the last scan's. Going back to the scanned rules should allow them again. The figures should also show when a deletion has made them out of date.

Today `startExport` and `startDeletion` pass `currentScanSettings()` to the run. That is whatever the controls say at that moment, not what the scan used. `canExport` and `canDelete` never look at `m_settingsChangedAfterScan`. `resetRunFields` even clears that flag when an export starts. `setCutoffOverride` doesn't mark anything. So the stale-results signal exists, but nothing relies on it. I'll record the rules in `startScan` before calling `runScan` and pass those saved settings to both runs. Both start paths will also refuse with a logged reason when the rules differ, the same way `reportMissingLibrary` does. The two `can` checks will gate on the flag too. `resetRunFields` must stop clearing the flag.

I'll store the slider value and the cutoff override, not the resolved cutoff instant, because that instant moves with the clock. Comparing instants would mark the results stale with no one touching anything. A rule can change from a control, the accessibility bus or a test. So I'll connect each rule's changed signal to `markSettingsChanged` in one place rather than trusting every caller. That function should probably compare the current rules with the saved ones, so moving a rule back clears the flag. Before any scan there are no saved rules, so they count as different. `clearScanResults` drops the saved rules and resets both flags. The derived values must also refresh when the flag changes.

Each successful deletion batch will set a flag saying the stats include items that are now gone. In `requestDelete`, an empty list currently skips setting the counts, which leaves the previous counts behind. I'll set both counts on every path. Tests should check that changing any rule disables export and delete and that reverting re-enables them. They should also check that runs use the scanned settings and that deletion sets the stats flag.